Test windows opened without a named device can land on a real screen when the test machine has one. Tests should always get the virtual display unless they name a device. Injected display faults should also be cleared between tests, like injected failures are, so that one test's faults never leak into the next.

Today ResetPlatform restores the default virtual display configuration and clears allocation failures with FailAllocation(0), and it runs before and after every test. It does nothing about virtual display faults. It also cannot stop a window with no named device from going to a physical screen on a machine that has one. To fix both, the support code sets ZORVA_DISPLAY to virtual once, for the whole test program, when it loads. ResetPlatform also clears faults through SetVirtualDisplayFaults with a default VirtualDisplayFaults.

I set the environment variable at static initialisation rather than inside ResetPlatform. That way it is in place before any test code runs, and the device tests that name their devices are unaffected. The support code now uses those fault types, so the header includes the platform testing header. The comment on ResetPlatform should say that faults are cleared too, and that the whole program runs on the virtual display. A test should check that a window opened without a named device lands on the virtual display. It should also check that a fault injected in one test is gone after ResetPlatform.